When the curve viewer draws a reference line over the cell curves, the vertical axis is fitted only to the visible cells' values. A line outside that range ends up off the plot. The axis should stretch to take in the line's value so the line can always be seen.

Today FitVisibleCells scans the visible cells of the group and skips cells reading exactly 0 V. It tracks the lowest and highest values as floats and returns nullopt if nothing remains (lo > hi). Otherwise it passes lo and hi to FitAxis. A line the viewer draws over the curves, probably a threshold among the analysis parameters it now reads from settings, plays no part in that range. So it can sit outside the axis. I'll add an optional include value, defaulting to nullopt in the header so existing callers keep working. When it is present, the range is widened with min and max before FitAxis. I'm doing this here rather than letting the caller adjust the returned axis because FitAxis picks the step and rounding itself, and re-fitting afterwards would mean duplicating that logic.

One edge case: with no visible cells the function still returns nullopt even when include is given. That fits the documented contract that nullopt means nothing is left to fit. The call site in the viewer still needs a look so it actually passes the line's value. Tests should cover an include below lo, one above hi, one inside the range leaving the axis unchanged, and nullopt behaving exactly as before.